The property panel docked to the left of the drawing window is too narrow. Its value column does not use the spare width, so values such as "По умолчанию" get cut off. The panel should start wider, and the last column should stretch to fill the room it has.

Right now BuildPropPanel sets the dock's minimum width to 190. The property grid's columns keep their fixed widths, so when the panel is wider there is empty space to the right, and when it is narrow the value text is cut. I'm raising the minimum width to 230 and asking the grid widget to let its last column take the leftover width. I'm not hard-coding a bigger column width here, because that would not follow the dock when the user resizes it.

The grid widget gets SetLastColumnFills. It records the last column's current width as a floor, and FillLastColumn runs on every resizeEvent. It gives the last column the viewport width minus the other columns and a one-pixel gap for every column, the last included, and never less than the floor. The call has to come after BindGridProp, since the floor is taken from whatever width the binding set. If the grid has no columns, nothing happens. A test should check that the last column widens with the viewport, never shrinks below its starting width, and that the other columns keep their widths.